Line layout state lives in the wrong place. The current line on the page, the vertical cursor and the wrap width all sit on the document writer, while the line layout that actually decides where text goes has to reach back into the writer to read and change them. To convert a document, callers must also wire the writer and the layout to each other. I want the writer to deal only with PDF output and page geometry, and the layout to own its own position and wrap width. The produced PDFs must stay byte-for-byte the same.

Today the line layout tests check layout results through the writer. They read `h.state().LineOnPage` and `h.state().VerticalCursor`, set the wrap width with `h.writer().SetCharsPerLine`, and put the position near the page end with `h.writer().SetLineOnPage`. So the layout's own cursor is really writer state. Every caller shows what that costs. The fuzzer, the fuzz corpus test and the image tests all call `writer.SetLinePrinter(&layout)` and then `PrintPDF` or `ConvertFile` on the writer, which calls back into the layout. The benchmark feeds the writer pre-escaped "(...)'" strings through `EmitLine` and `AdvanceLine` and checks `LineOnPage` against `LinesPerPage` on the writer's state to decide when to call `PageBreak`.

The root problem is that ownership points both ways. The writer knows which line it is on and also drives the conversion, while the layout does the actual placing. I am splitting this up. The writer keeps fixed page figures in a `PageGeometry` reached through `geometry()`: `PageWidth`, `PageHeight`, `LinesPerPage`, `CharsPerLine` and `Leading`. Each page exposes plain operations, such as `ShowOnNextLine` with unescaped text and `PlacePicture`. The layout gets a cursor with `Line()`, `Vertical()` and `SetLine()`, plus its own `SetWrapWidth`. A free `ConvertText(input, settings, writer, layout, images)` takes over from the writer's `PrintPDF`/`ConvertFile`, so nobody needs `SetLinePrinter` any more. I could have kept the fields on the writer and added forwarding accessors on the layout. That would change fewer call sites, but the back-pointer and the writer-driven conversion would stay, so the coupling would not go away.

A few behaviours need care. Wrap widths under ten must still let the glyph fit alone decide. The loop over 9, 1, 0 and -40 covers this, and the fuzzers pass `width - 10`, which can go negative, so `SetWrapWidth` has to accept any int32 as the old setter did. A `<pagebreak>` on a page that is already full must break only once, even when the line counter is preset to `LinesPerPage` through the cursor rather than through the writer. Wrapped pieces that run past the last line, and form feeds, must still break the page at the same points. Lines with markup must stay unwrapped when formatting is on, and wrap as raw text when `UseTextFormating` is off.

`StartColumn` on the writer had its own test: a top of 0 or a top above the page clamps to the first line, and the Tm lines are written out. That logic now belongs to the layout, so I am moving the test to the markup tab cases. There, `<tab left=300 top=900>` must come out at the same first-line top as a top of 0, which is 742 in that harness. The geometry test no longer checks `FontName`, since that is not a geometry figure.

Beyond this file, the other call sites need updating. Markup header counting moves to the cursor. The image tests build through `ConvertText`, call `WriteFrame(images.PrepareImages())` and `layout.StartDocument()` in place of `StartPage`, and read placements from `page().Pictures()`. The benchmark and writer tests call `WriteFrame({})` and manage page turns themselves with `EndPage`/`StartPage`. The fuzzer and fuzz corpus test set the wrap width on the layout.

The tests here should fix the same numbers as before through the new accessors. Six plain lines leave the cursor on line 7, with the vertical position at 36 plus six leadings of 14.4. The inline marks case ends on line 5. The emitted content lines for every wrap case must stay unchanged. Matching these exactly is what shows that the refactor changed ownership only and not the output.